The channel filter bank and the keyed-tone scanner each carry their own copy of the same streaming loop. That loop fills a fixed-size buffer from incoming samples, handles a full frame, slides the buffer back by one hop and keeps the overlap. The two copies differ only in how much of the buffer they keep, so every fix or change to the framing has to be made twice. This framing should live in one shared place. Both analysers must keep producing exactly the same frames and block positions they produce today.

Today ChannelFilterBank::process copies samples into m_input until m_filled reaches m_size, calls transformBlock(), moves the tail from m_hop onward to the front and resets m_filled to m_overlap. It also advances m_blockStart by m_hop. The constructor starts m_filled at m_overlap, so the first block begins with a filter's length of silence. KeyedToneScanner runs the same loop, except that it starts empty and refills to m_size - m_hop. The one real difference is the initial fill: the filter bank starts prefilled with zeros, the scanner does not.

I am moving this into a SlidingFrames helper that takes a size, a hop and an optional initial silence, and calls back with each full frame. The filter bank builds it as SlidingFrames(m_size, m_hop, m_overlap) once those values are computed in the constructor body. Because of that it is held through a unique_ptr rather than in the initializer list. The scanner can hold it by value now that FrameSize is a free function and m_size and m_hop are set first. transformBlock and analyse take the frame as a parameter and stop reading member buffers, and m_input and m_filled go away. m_blockStart still advances by m_hop in the callback after each transform, as before.

Edge cases are chunks that are empty, chunks smaller than one hop, and chunks spanning several frames. flush() still needs a look, because it may have touched m_filled or m_input through process(). A test should feed the same signal in different chunkings and check that the frames and block starts are identical. It should also check that the filter bank's first frame starts with m_overlap zeros, which keeps m_blockStart = -m_overlap correct.